When a UDP send completes, `handleSend` takes a raw pointer to the datagram and deletes it itself. Who owns the buffer is then manual and easy to get wrong, and the buffer can leak if the completion never runs. The datagram should be released automatically by whatever owns it once the send completes, with no manual delete.

Today `send` builds the message bytes into a heap-allocated datagram and starts an async send. The completion calls `handleSend` with a `std::string*`, and `handleSend` counts the sent datagram or reports the error, then deletes the string. That ties freeing to one code path inside the handler. A raw `new`/`delete` pair across an async boundary probably leaks if the handler is never invoked, for example when the operation is aborted and the handler is destroyed unrun.

I would rather have the completion handler own the buffer, probably through a shared_ptr or unique_ptr captured in the lambda passed to `async_send_to`. It then hands `handleSend` a `const std::string&` and the buffer goes away when the handler does. `handleSend` only reads the datagram. The send call site and the body of `handleSend` need updating to match, and no `delete` may remain. A test should show the buffer is released both on success and on error, and that the sent count still increments only on success.